The write-back benchmark reports the resident-memory growth while the console keeps events for a stalled database. That number is hard to read and probably inflated. The simulated station peers run in the same process as the console and keep every request they receive, so their memory is counted as the console's. The benchmark also gives no per-event figure to set against the queue's own estimate of a kept event's size. The run should measure only the console's memory. It should report the real and the estimated cost of each kept event, and use a larger bound so the result means something.

The benchmark stops the database, waits until the console starts dropping events (`droppedEvents() > 0`), and then samples `keptEvents()` and `residentBytes()`. It reports kept_at_bound, rss_at_bound_mb and rss_growth_mb, where the growth is `rss - rssBefore`. The peers are `StationPeer` objects in the console's own process. Each one keeps a log of the requests it receives, which grows for the whole run. That log ends up inside rss_growth_mb as if the queue had used the memory. So the growth does not measure what the queue retains.

The peers are now getting a way to cap that log. `setRequestLogLimit` keeps only the last N requests, while `count()` still counts all of them. I'll set it to 0 on every peer the benchmark creates. The peers' answers depend only on the push count they are handed, so losing the log costs the benchmark nothing. I could subtract the peers' memory afterwards, but there is no clean way to measure it. Not keeping the data at all is simpler.

With that noise removed, I want two per-event numbers. The first is rss_per_kept_kb: the RSS growth divided by kept events, in KiB. The second is reckoned_per_kept_kb: the queue's own total from `EventWrite::bytes`, divided by kept events. `TDBConnection::keptBytes()` exposes that total through `keptBytesNow()`. Comparing the two shows whether the byte bound the queue enforces matches real memory. I read `keptBytes()` right beside `keptEvents()` and the RSS sample, before SIGCONT resumes the stopped processes, so all three describe the same moment. Both ratios guard against `kept == 0`, which can happen if the wait times out, and report 0 instead of dividing by zero. The header comment needs to describe both new counters.

I'm raising the benchmark's bound argument from 30000 to 100000. A larger queue makes the per-event ratio less sensitive to fixed allocator overhead and to the baseline RSS. The run will take longer, but the wait for drops already allows 900000 ms. Beyond that, the test should check that the peers still answer pushes correctly with the log capped at 0, and that both ratios are present and finite.